The comment above downloadAll has one line that runs far past the width the rest of the header keeps. It is hard to read in a narrow editor and sticks out from the tidy comments around it. The wording should stay the same, only wrapped to match.

The comment on downloadAll in this header explains where pictureHome points and what the function reports. It says it counts saved and failed pictures in the status line, and of the saved, those found in the folder. It stops at its next step when the user presses stop, and it gives up, saying so, once the forum cannot be reached. All of that is accurate and stays word for word. The only problem is layout. The line about counting runs on past the column the neighbouring lines wrap at, and the line after it is short to make up for it. So I rewrap the sentence to the same width as the pictureHome lines above it.

There is no behaviour change, so no test applies beyond the build still compiling. The declaration, its parameters and the RowChoice::All default are left alone. In other files I am doing the same kind of tidy-up: one comment is rewrapped the same way, and another gains a short note on what refuseBody's return value means.